The loop that reads a version file and loads it line by line has become hard to follow. Inside one loop body it collects free text, saves that text when a record line arrives, validates each record line, inserts the catalogue row and tracks the current head id. Two separate try/catch blocks each report a failure and break out. I want the loop to read as a short sequence of steps, with error handling kept beside the work it guards. Behaviour must not change: the same lines are reported with the same messages, and loading stops at the first failure.

Today `LoadVersionText` walks `lines` until the end or until `run.state.Failed` is set. A line that is not a record line is added to `pending.text`, with a "\r\n" separator when the current kind is a text kind, and `pending.firstLine` is noted when the buffer was empty. A record line first flushes any pending text through `StoreText`. A `db::DatabaseError` there is reported against the first line of that text with the "a szöveg nem menthető: " prefix. Then the record is checked with `RecordFault` and written with `InsertRecord`, and each failure goes through `FailOnLine` followed by `break`. For text kinds, `headId` is then taken from the third field of the record. The structure is three sequential failure paths, each ending in a `break`.

I plan to move the two guarded blocks into helpers in the anonymous namespace, next to `FailOnLine`. Each helper returns false after it has already reported the failure, so the loop only needs `if (!...) break;`. The text flush takes `pending` by reference and clears it only on success. On failure it returns false without clearing, which matches the old flow, where the `break` skipped the clear. The record helper handles both the `RecordFault` check and the server insert, because those two steps together decide whether the line loaded. I am not using exceptions to leave the loop, and I am not making the helpers set state that the loop then re-checks. The loop already tests `run.state.Failed` in its condition, but an explicit `break` on a false return is clearer and keeps the exact stopping point.

Ordering matters in a few places. `currentKind` must still be updated before the record is validated, as it is now, so a failing line leaves the same kind behind. `headId` must still be updated only after a successful insert. I will recompute the record view from `line.substr(2)` for the head-id read. That temporary lives until the end of the full expression, and `db::ToInteger` runs inside that expression. The separate `lineNumber` variable goes away in favour of `index + 1` at the two places that need it.

Nothing outside this function should need to change, since `StoreText`, `InsertRecord` and `FailOnLine` keep their signatures. Tests should check that a file with mixed text and record lines loads the same rows and texts as before. A faulty record should be reported on its own line number and stop loading. A server refusal on text should be reported against the text's first line. Nothing after the failure should be stored, and `kVersionFileLoaded` should be logged only when there was no failure.